When an application stops an output stream, the MIDI bytes still waiting in that stream's ring should go out before the stop is answered. A stop should finish once everything queued has been sent, so trailing messages such as note-offs are not lost. It also has to finish within a bounded time, even if the port is paused or held back, so a stop can never hang.

Today a stream is a ring plus the waiting queue for input. The pump drains output rings in DrainOutput. NeedsTimer keeps the pacing timer running for output streams only while the node's rate is not Paused. Nothing models a stream that has been asked to stop but still has data to send. I'll add a `stopping` flag and a `stopBy` deadline to Stream. When a stop arrives, the stream keeps draining. The pump then ends it once the port is idle, the cable is free (only checked at Rate::Wire, via wireFreeAt), and the ring is empty, or once `now` reaches stopBy. At that point it answers the start request with success.

I set the deadline with kStopSendBoundUs, which is twice a full ring at the wire rate: 2 × kFifoSlots × 3 × midi::kByteTimeUs. The factor of three is probably the largest message size per slot. A paused or throttled port simply drops whatever is left.

The pump needs to reach EndStream, so I'm declaring it in the header. The stop handler still needs a look to set the new fields. NeedsTimer must keep ticking for a stopping stream even when the rate is Paused, otherwise the deadline would never fire.

Tests should pin down three cases. With a full ring at wire rate, the answer comes only after the last byte has left the cable. On a paused port, the answer arrives at stopBy. With an empty ring, the stream ends on the next tick.